The EDID edit card accepts any refresh rate from 1 to 255, yet its message says the rate must be 30 or 60. It should accept 30 and 60 from the keys, and keep a rate the PC already stored (such as 50) when it is left unchanged. Also, after saving with the panel's OK key, the card should come back in its normal active style, not the editing style.

Today kel_button_ok_clicked refuses a refresh only when it falls outside 1 to 255, while the refusal text says "30 or 60". The check and the message disagree. I cannot simply limit it to 30 and 60, though. The PC may have written another rate, for example 50. If I did that, opening the edit and pressing OK without touching the rate would refuse a value the user never changed. So I read the stored rate with edid16(source_id, 2) and accept 30, 60, or a value equal to that stored one within 1 to 255. The width and height check against kMaxSize stays as it is. What the stored-rate field holds still needs a check to confirm it is a plain rate in Hz.

The second problem is in key_ok at ui_line_select 5. ui_seltype is cleared only after kel_button_ok_clicked returns true, so the card is probably rebuilt inside the save while it still counts as being edited, and it comes back in the wrong style. I will set ui_seltype to 0 before the save and set it back to 1 if the save refuses, so the edit stays open and shows the reason. A test should cover several cases: 30 and 60 save; a stored 50 left unchanged saves; a rate that is neither 30 nor 60 and differs from the stored one is refused with the edit still open; and a successful save leaves ui_seltype at 0 with the active style.